Once the installer has verified a downloaded setup program, it starts that program straight away. The installer's window therefore stays on screen over the setup program's own window. The owner needs a pause after verification. During it, the owner can hear that the program checked out, hide the window or do other preparation, and then release the start. Shutting down during that pause must still end cleanly without running anything. The run's log should also record the verification and how the setup program ended.

Today Install() checks the SHA-256, calls the optional verifiedHook_, marks the file verified and calls Start() at once. The owner learns nothing until the whole install ends. I want a step between verification and Start(). It tells the listener through OnSetupVerified(). If the owner asked for a gate before Go(), it then waits on a second Poco::Event, proceed_, which any thread can set through Proceed(). The gate flag follows the same rule as the download time and the listener: it is set before Go() and read only after the go event, so it needs no lock. I keep it separate from verifiedHook_. That hook runs on the installer's thread for tests, while the gate lets another thread, such as the UI, decide when to go on.

Shutdown is the edge case. The destructor already sets quit_ and go_ before joining, and it now has to set proceed_ too. Otherwise a thread parked at the gate never wakes and join() hangs. After waking, the wait step returns !quit_, so a closing installer skips Start(). I also log "Verified …: SHA-256 …" and, on success, "ended: exit status N", building the status text once for both messages. Tests should check that the log holds the verification and the exit status in order. They should also check that destroying the installer while it waits at the gate returns promptly without starting the program. The header's shutdown comment needs updating to match.